Every place that writes through the fault-injection layer repeats the same two steps by hand: ask the faults whether this write fails, then write everything. They should share one path, so a counted write can't drift or be left uncounted at some call site.

Right now RecordFile::Write, OutputFile::WriteOut and OutputFile::WriteAt each call faults_->Check(FileCall::kWrite) and then call WriteAll only if that returned 0. Each passes an offset or not and ends up with an errno value or 0. The duplication is small but easy to get wrong. A new write site could call WriteAll directly and skip the fault count, and then tests that fail the Nth call would count differently. I'll put a small inline helper next to FileFaults in this header. It takes the faults, the fd, the bytes and an optional off_t offset that defaults to -1, matching how WriteOut calls WriteAll with no offset. That probably assumes WriteAll's own default means "current position", which I still need to check in write_all.h.

I'm putting it here rather than in write_all.h so the plain write stays free of the fault machinery. That means this header now includes write_all.h, sys/types.h for off_t, and string_view. The record file source no longer needs its direct write_all include. The order must stay the same as before: check first, and never write after an injected failure. Tests should pin down that a failure at the write step leaves the file untouched and that the counting still lines up.